The CP1252 conversion tests do not build on Windows. The test that compares our converter with the operating system's converter includes iconv and calls it directly, and iconv is not available with MSVC. So the whole test target for this file fails to compile there. We want these tests to build and run on Windows as well as on POSIX systems. On each platform, our CP1252↔UTF-8 tables should still be checked against the operating system's own converter for every byte the code page defines, so the independent check stays as strong as it is today.

Right now AgreesWithTheSystemConverterOnEveryDefinedByte opens an iconv descriptor from CP1252 to UTF-8 and asserts it is valid. It then loops over all 256 byte values, skipping the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), and converts each byte through iconv to get the expected UTF-8. It checks that Cp1252ToUtf8 produces that string and that Utf8ToCp1252 maps it back to the same byte, and at the end it expects 251 bytes compared. Because iconv.h is included unconditionally at the top of the file, the file does not compile on Windows, even though the other test, the byte round trip, needs nothing platform-specific.

The test only needs one thing from the system: the UTF-8 for a single CP1252 byte. I will move that into a small function in an anonymous namespace with one implementation per platform, chosen by _WIN32. On Windows it uses MultiByteToWideChar with code page 1252 to get UTF-16, then WideCharToMultiByte with CP_UTF8. Elsewhere it keeps the current iconv sequence. The iconv header moves under the same conditional, and windows.h is included in its place when the compiler defines _WIN32. I considered only wrapping the loop body in ifdefs, but that puts two conversion paths inside the assertion logic. A single helper keeps the comparison identical on both platforms.

The helper now opens and closes an iconv descriptor for each byte. With 251 calls that cost doesn't matter, and it avoids passing state around. Since a helper can't use ASSERT, both failures it can hit (iconv_open failing, or a conversion failing) return an empty string. The test asserts the result is non-empty and reports the byte. That is fine because every defined byte, including 0x00, gives at least one UTF-8 byte. On Windows I also treat a zero count from either API call as failure. The buffers (four wide chars, eight bytes of output) are more than one CP1252 character can need.

The test's goals don't change. It should still compare exactly 251 bytes, check both directions against the system converter, and fail clearly if the system converter is missing. Other tests that touch the environment with setenv are probably also POSIX-only and need a look. The date-format test, for example, should use a portable scoped environment helper.